During a long "Calcular" or "Visualizar" on a large terrain, the main window freezes. It cannot be moved, typed into or repainted until the run ends, and its close box does nothing useful. The window should stay live while a run goes on. The close box should stop the run and close the window with status "0" once the run has stopped. The screenshot tool must still capture finished results, not a half-done run.

Today the run happens inline on the GUI thread. The only relief is the pauses the reader takes while it waits for a missing file, which are handed to MainWindow as a sleeper. The computation itself blocks event processing, so on a big terrain nothing paints. I want the run moved onto a worker thread. MainWindow then takes the message boxes and viewer as its main collaborators, and the sleeper becomes an optional trailing pointer, so that tests and the screenshot tool can still pass NoPause. A painting sleeper cannot stand in for a worker, because it only helps during the pauses and not during the work.

Once runs are asynchronous, any caller that starts one and then inspects the outcome must wait for it to finish. In this screenshot tool, that means waiting after the message-shot action and after Visualizar, before grabbing the picture window. I plan to put a small WaitForRun helper in a header beside the other ui headers. The test fixture's Start needs it too, for the quick mode's initial run, and so do the start-up and picture tests after each click. A new test should pin down several things. While a run is active, the bar is visible and the buttons are hidden. The window moves and takes typing. A second Calcular starts nothing. Closing does not finish until the run stops, and then the status is "0", with no drawing or table left and no message boxes.